The test for procedure locals that own heap blocks only checks one frame, and that frame holds two strings, an integer array and a string array together. A frame with a single owning local among plain locals, such as only one array or only one string next to an integer, is never exercised. A leak that shows up only in such a minimal frame would go unnoticed. The test should also cover these narrower frames and confirm that calling each procedure twice leaves the malloc balance unchanged. On failure it should report which call leaked.

Right now LocalsThatOwnBlocksFreeThemAtReturn sets up one procedure, "owner". Its locals are two STRINGs, an integer array of 8 and a string array of 8. The body assigns a string and fills both arrays. Then one call site runs twice, and GetMallocBalance must not change across the second run. This proves that a frame full of owners gets freed. It does not prove the freeing works when only one local owns anything. The frame-release code probably decides per local, or may skip work based on some frame summary. A frame with one owner placed after a plain integer is exactly where an off-by-one or a "no owners here" shortcut would leak.

I'm adding two procedures. array_only has an integer and a REAL array. string_only has an integer and a STRING. Each body writes the owning local at PROC_LOCAL 1, which is the second slot, and returns. I keep the existing owner case and collect every call site's start offset into a vector. Each call pushes an argument and 0, then invokes the procedure with the same u8(1).u8(0) operands as the current call, then releases. I copy those operands for consistency rather than working out new ones.

The assert/measure/re-run/compare pattern stays the same, just looped over the call sites. The first run is there so that one-time allocations don't skew the balance. I use ASSERT_FALSE on the first run so a runtime error stops the test before the balance is measured. The balance check is streamed with the call offset, so a failure points at the frame that leaked. Filling the REAL array with the integer literals 1 and 2 assumes ASSIGN_ARRAY accepts them, and that is worth checking.